A run always reads and writes folders through the real file system: the folder walk and the saving of the environment set's ini file both touch disk directly. Because of this, tests of a full run can't simulate unreadable folders or a failed save without building real directories. Callers of a run should be able to supply their own folder access and fall back to the real one by default.

ExecuteRun takes the environment set, program place, clock, an optional observer and an optional RunControl, and it already handles a null control by substituting a local no-op. The folder walk is driven by a default-constructed WalkRecord. At the end, SaveEnvironmentSet writes the ini file with only the set and a path. That means the walk and the save each reach the real file system on their own terms, and a test can't redirect them. I want one optional FolderAccess pointer on ExecuteRun. When it is null, I fall back to RealFolderAccess(), following the same pattern the function already uses for control. The chosen access is then threaded into WalkRecord's constructor and into SaveEnvironmentSet. A global switch would also redirect file access, but it would leak between tests, so I prefer an explicit parameter.

WalkRecord and SaveEnvironmentSet both need new signatures that take the access, and every other caller of them needs a look. The header declaring ExecuteRun needs the new parameter, probably defaulted to nullptr so existing calls keep compiling. RealFolderAccess() has to return a reference that outlives the run, presumably a static. The kSetNotSaved report still uses strerror(errno), so a fake that fails a save should set errno sensibly. Tests should pin down two things. A fake whose save fails should produce a kSetNotSaved problem for the ini path. A fake folder tree should drive the walk's results without touching disk.